Opening a Firebird file that belongs to another program, with no version table, should be refused with a clear "not a database of the program" warning. The upgrade must never run or report success, and the connection must not stay open after a refusal or a failed upgrade.

Right now OpenLocalDatabase opens the file and calls dm.CheckForDatabaseUpdate() inside the same outer try. On a foreign Firebird file, the version query probably throws a db::FbError that falls to the generic engine-code message. When an upgrade fails, the function returns UpgradeFailed and leaves dm.Database open. I will catch the FbError right around the version check. Then I can close the database and show one targeted warning naming the file, instead of whatever the engine-code table would produce. I will also close the database on the upgrade-failure path. The engine-code messages get a new entry for 335544379 (a database from a different Firebird version), and that mapping still needs a look.

In the upgrade tests, I want to pin down what upgrade() does when VERSIONI has been dropped. It must return false with lastError 1. The log must have exactly two entries: one beginning "Codice Errore: 335.544.", then the generic failure line. ISTANZE must not gain W_USER_NAME, and exactly one message box must be shown.